The fake serial port keeps a separate history of RTS line transitions alongside its log of property writes. That history duplicates what the write log already says and adds extra bookkeeping to every RTS update. The fake should drop it and model RTS as current state only.

Right now FakeSerial pushes onto m_rtsChanges whenever setRTSEnable changes m_rts, and setPortOpen pushes a false entry when closing an open port with RTS raised. clearRecord empties it, and the header exposes it through rtsChanges(). Each RTSEnable call already lands in writes() as "RTSEnable=1" or "RTSEnable=0", so the separate vector mostly repeats that log. Keeping both in sync is extra code that can drift.

I'll remove the vector, its accessor and its clearing, and have setPortOpen just compute m_rts = m_rts && open, the same way it handles m_dtr. Closing still lowers RTS, and opening leaves it as it was. The implicit drop on close no longer shows up anywhere as a logged event, so a test that wants it has to check the RTS state after close instead. Any callers of rtsChanges() still need a look and must move to writes() or the current state. A test should pin that RTS reads low after PortOpen=0, and that a rejected setRTSEnable on a closed port leaves m_rts alone.